When a search is restricted to one owner, the small in-memory buffer still ranks every owner's entries together. Other owners' entries can crowd out that owner's best matches, so the owner gets fewer or worse results. The buffer should return the k best of that owner's entries alone.

SLB::search today takes only a query and k. It scores every occupied slot whose code length matches the query and pushes each one into a top-k heap. Owner filtering, if it happens at all, probably happens downstream, after the top k are already chosen. So a crowd of other owners' entries can push an owner's best entries out of the k before the filter sees them. The other stages have the same problem. Vamana is also gaining a per-owner scan, and the per-token test checks that other owners never narrow one owner's search.

The fix is to take an optional owner and skip any slot whose owner differs before scoring, so the heap only ever holds that owner's entries. The parameter defaults to nullopt, so existing callers keep today's behaviour. Callers that already carry an owner should probably pass it, and that needs a look. A test should fill the buffer with many better-scoring entries from another owner and check that the owner's k best still come back, with the same scores as when that owner is alone.